The input checks that the pile forms run before calculating live only in the UI layer and return Qt strings. The new design sweep engine, which has no Qt dependency, needs the same refusals so that a swept point is rejected exactly when the forms would reject it, with the same message. The forms also need a check that the head layers fill H and the shaft layers fill L − H, with the rule shared the same way.

Today pileFault, layerCountFault, missingLayersFault and spacingFault build their verdicts directly in the UI file. They check that pileLength ≥ headLength and that headDiameter ≥ shaftDiameter, that each layer count lies between 0 and kMaxLayers, that neither layer count is zero, and that the equivalent diameter is neither 0 nor NaN. They return QStringLiteral messages. A sweep that is computed in the core cannot call any of this. Copying the rules into the sweep code would let the two drift apart, and the sweep tests pin down that a point is either computed bit for bit as the forms compute it or refused with the forms' exact text.

So I move the rules into a core module, input_faults, that returns std::string. The ui functions become thin wrappers that call QString::fromStdString. The header's kParametersWrong becomes QString::fromUtf8 of the core constant, so the text has one source. The NaN test goes with the rules, so this file no longer needs <cmath>. The comparisons must move over unchanged. The negated forms such as !(pileLength >= headLength) make NaN input fail, and that behaviour has to survive.

I also add layerSumFault(const ProjectData&), which wraps the core check that the layer thicknesses fill H and L − H. Its declaration goes in the header, and the forms probably need to call it wherever they already run the other checks. Tests should pin the message text for each refusal, NaN inputs, the layer-count bounds at 0 and kMaxLayers, and the point where the sweep and the forms agree.